The amount reading in the QIF record reader is harder to follow than it needs to be. `readAmount` mixes parsing a number with the file-wide rule for what a "CR" marker means: the first "CR" settles it, and that amount is read again when "CR" turns out to mark a credit. The missing-amount check in `finishRecord`, and the whole-word lookup used when dropping numbered words, also take more steps than they need. I want these easier to read, with exactly the same results on every file.

Right now `readAmount` calls `readernumbers::tryAmount` and then does the marker work inline. It sets `m_debitMarkerSeen` when the value carries a debit marker. Then, on the first credit marker while `m_creditMarker` is unset, it checks whether debits are marked, either seen already or reported by `m_debitMarkerAhead`. It fixes `m_creditMarker` to Credit or Negative, and re-reads the amount as a credit in the Credit case. That rule gets lost among the parsing. I plan to move it into a private helper that is declared in the header beside `readAmount`, with a short comment on the rule. `readAmount` will call it only when a debit or credit marker is present. This is equivalent: with neither marker, the old code left `m_debitMarkerSeen` unchanged and skipped the credit branch. Inside the helper, an early return for "no credit marker, or the meaning is already decided" keeps the main path flat. The helper takes `amount` by reference, because the re-read has to change the caller's value.

In `finishRecord`, the `investment` local is used only once, so I fold it into the condition. The rule stays the same: an amount is missing when there is no-amount text, or when there is no split amount and the account is not an investment account. In the other file, `findWhole` has a single caller, `dropNumberedWords`. I replace it with a short loop there that uses `standsWhole`, and I delete it.

Nothing should change in behaviour, so the existing tests are what matter. They should pin down several cases. "CR" read as negative when no debit markers exist. "CR" read as a credit when a debit marker comes earlier, or only appears later. Only the first "CR" decides the meaning. Missing amounts are flagged for bank records but not for investment or split records. A numbered word is still found after an earlier match that is only part of a longer word.